Joystick mapping actions are handled as bare strings that every decision compares against ("right", "zoom_in", "focus_add", …), while keyboard keys use a separate list of kinds of their own. The same operator action therefore has two spellings, and a typo in a name simply does nothing without any warning. I want joystick mappings and keys to resolve to one shared set of operator actions, so each decision is written once for both inputs. The names stored in joystick.ini and offered by the mapping dialog, and their order, must stay exactly as they are, and an unknown name must still do nothing.

Today joystick_action_names builds the dialog's list by splitting one comma-joined literal. Everything downstream works on that text: action_handles_release looks the name up in a fixed list of eight held actions, is_steer_action compares against four direction words, and steer_point_for takes the name plus a current x and y and overwrites one of them. Keys go another way: key_effect_for returns a key_kind together with an axis and a signed speed, and the guide's key_effect_text switches on that kind. So "zoom in" exists both as the string "zoom_in" and as key_kind::zoom_in, and a steering key is described by axis and sign rather than by which direction it is.

I'll bring in one shared operator_action set that both inputs resolve to. The joystick names then need one place that binds each stored name to its action. I'll use a single table of name and action pairs, kept in the dialog's order, and derive two things from it: joystick_action_names, which walks the table, and a new action_for_mapping_name, which looks a name up. A separate switch beside the old literal would let the list and the lookup drift apart. With one table they can't. The names are file format, so the table carries a comment saying they never change. "NULL" maps to none, and so does anything unmatched. The match is exact, so "Track", "track " and "null" fall to none too. That matches the old behaviour, where an unrecognised string also passed every check as false.

The predicates then take the action. action_handles_release returns true for focus_add, focus_sub, zoom_in and zoom_out, and defers to is_steer_action for the four steer actions. That is the same eight names as before, with no string list left to get out of step. For steering I'm replacing steer_point_for with steer_speed_for, which just returns the speed. Left and right give value * 10000 / 32768. Up and down give its negation, because a stick pushed forward reports a negative value and the gimbal's y counts upward. Anything else gives 0. The old out-parameter form quietly kept the other axis and ignored non-steer actions. Callers now have to keep the point themselves and assign the returned speed to the right axis. Every call site of steer_point_for needs a look for this. The sign still comes from the stick, not the action: "right" at -16384 gives -5000.

The keyboard table changes shape. key_effect carries the action instead of a kind and an axis, so W/Up becomes steer_up at 8000, S/Down steer_down at -8000, A/Left steer_left at -8000 and D/Right steer_right at 8000. The other keys map one to one, with track_main and track_second becoming track_first_stream and track_second_stream, and the digits becoming track_index with their index. The guide's key_effect_text must switch on the action. It should pick the direction word from which steer action it is rather than from axis and sign. Because that switch now covers the whole shared set, the compiler warns about any action it lacks.

The header has to include the new action header and declare the new signatures. Any consumer of key_kind, key_effect::kind or key_effect::axis elsewhere needs updating, probably in the key and joystick handlers.

Tests should pin the full name-to-action table, and check that joystick_action_names equals those names in that order. They should show that "", "Track", "track ", "shoot" and "null" give none. They should run the release and steer checks through action_for_mapping_name. And they should fix the speeds: right at 32767 gives 9999, left at -32768 gives -10000, up at -32768 gives 10000, down at 32767 gives -9999, and down at 1 truncates to 0.